When a creation run writes its files on several threads, two steps that reach one file by different names can both write it, in either order. This happens through a symbolic link, a hard link, a linked folder, "..", or a doubled slash. The file can then end up holding an earlier line's content instead of the last one's, or two writes can overlap. Such aliased writes should give exactly the result of writing the list in order, one step at a time. A run without parallel steps should behave as it does today.

Today `writeFile` calls `decideWrite` and records whether the target existed. It then shows the target to the guard, unless the target is a folder or a block device, and goes straight to the `switch` on `plan.step`. Parallel steps are probably kept apart only by the key the pool gets at submit time. That key is the step's own path as spelled, so two spellings of one file never meet. The true target is known only after `decideWrite` has followed links. That is why the check has to sit in the write itself, on the step's own thread, and not in the preview. The preview cannot tell these names alike beforehand without resolving every path up front.

I move the guard call into a new `readyToWrite` and extend it. When `m_sameFile` is set and the step is not Fail, I build up to two keys. The first is `NameKey` of the identity of the folder that `plan.resolved` (or else `plan.reached`) lies in, plus the last name. Naming the file by its folder's identity lets linked folders, ".." and "//" meet. A path with no slash maps to ".", and a slash at position 0 maps to "/". If `stat` on the folder fails, the key stays empty and counts as Go. The second key is `IdentityKey` of the target, but only when `st_nlink > 1`, so ordinary files pay nothing extra. A Superseded answer returns false, and `writeFile` leaves the file alone because a later step writes it. An Again answer throws `StepAgain` before anything has changed. It is deliberately not a `std::exception`, so failure handlers pass it on to the pool. For Replace on a FIFO I also call `plan.holdReader` here, before the order is asked. That is probably so the open in `writeInPlace` does not wait for a reader.

Other parts have to follow. The pool needs to implement `reach` and track which step each worker is running. The run must call `setSameFileOrder`, and the header needs the `readyToWrite` declaration. Tests should cover several cases. A symlink and its target written in parallel should end with the later line's content, and the same should hold for a hard link and for a ".." spelling. A step answered Again should be retaken and change nothing the first time. With no order set, writes should go ahead unchanged.